Each observation record carries more than it needs. The survey can hold millions of observations, and every one also stores a row number, a copy of its transponder's line, number and index, a reduced value, two pairs of screen coordinates, and an own-position flag with easting and northing. Most surveys never have positions in their data records. Memory use grows faster than it should, and big surveys get hard to load. The record should hold only what reading and the adjustment need, plus the adjustment results. Reading, linking, constraints and the network plot must behave exactly as they do now.

Today FB_struct mixes three kinds of data. The first is what reading and the adjustment use: source and transponder indices, raw, adjusted, gyro, depth, delay, sd, status, used, and the computed results. The second is what only the windows use: pick_screen_x/y and screen_x/y. The third is a position from the data record itself, held as own_position, own_easting and own_northing, which only some surveys have. There are also the key_line/key_number/key_index triple, position and reduced. The bools and chars sit between doubles, so padding adds to the size. With millions of observations, each wasted field costs a great deal.

The key triple is only there to find the transponder. Constraint observations and the link step can carry transponder_index from the start. When linking renumbers transponders, it can map old indices to new ones through a table instead of looking keys up in a map. AddConstraintObservations can set c.transponder_index to the transponder it was made for. It can also build the set of constrained keys from transponders[o.transponder_index], checking the bounds. The screen points move into the plot models; the network plot keeps its own per-observation screen array, which it only fills when the survey has own positions. position and reduced go too, but I still need to check every place that reads them.

For own positions I want no cost when there are none. A parallel array sized to the observations would waste space in the usual case, and std::optional would grow every record. An observation with its own position has no source, so I can encode it in source_index. Values of 0 and up stay a source and -1 stays "none", meaning a constraint. Values of -2 - k name entry k in a side vector of easting/northing pairs. That vector lives on the observation container, so ObservationVector becomes a class derived from std::vector<FB_struct>. It adds own_positions, plus OwnPosition, FindOwnPosition and AddOwnPosition, and the helpers HasOwnPosition, OwnPositionIndex and SetOwnPositionIndex. IsConstraintObservation becomes "E/N type and source_index == -1". That is simpler than the old test, which was "negative source and not own_position".

Next I reorder the fields: the int32s, then status, type, used and pick_plot packed together, then the doubles. A static_assert that the size is at most 96 bytes keeps it from growing again.

There are edge cases. FindOwnPosition returns null both for an observation without an own position and for an index past the end of the side vector, so a bad value never reads out of bounds. clear and swap must also clear and swap own_positions, or a reused container would keep stale positions. These overrides are not virtual, so code that works on the container through a plain std::vector<FB_struct> reference would skip them. I should check callers for that. Sorting or moving observations is fine, because each record carries its own index and entries are only ever appended. Any code that copies observations into a new container must bring own_positions along.

Tests need updating where they checked key_line, key_index and key_number. They should look at the linked transponder instead. For constraints, the easting and northing of a pair should share a transponder_index. The own-position test should check FindOwnPosition for each observation and compare its easting and northing, and make sure such observations still count as having no matched source. The size limit is already enforced when the code compiles.